Running repair on a capture file that is already valid should not rewrite it. A ring file that was emptied for reuse still holds its previous lap's records after the frame table, and repair must not bring those back. Such a file should be reported as valid and left alone, or, when an output file is given, copied exactly.

Today CapRepair checks the header and then goes straight to rebuilding. It walks records from the first one and writes them out, so it never asks whether the file is already sound. On a ring file that was emptied for reuse, that walk finds the old lap's records behind the frame table and turns them into frames again. Those records were given up and reported as overflow, so resurrecting them corrupts the capture. My plan is to run CheckCapture with a CCapFrameReader before rebuilding anything. If the check passes, I print a summary and stop. In place, the file stays untouched. With an output file, I copy the file byte for byte instead of rewriting it, so the copy matches the original exactly. If the problem is unreadable, I report it as before.

The summary lives in this shared report helper, ValidCaptureText. It gives the frame count and the record bytes, and it adds the number of unused bytes only when the file size is larger than frameTableOffset plus frameTableLength. It is declared in the header next to ReportProblem. The helper is only meant for a reader that has been read to its end, which is what CheckCapture leaves behind. The old CopyToNewFile, which refused to replace an existing file, becomes CopyWhole with a replace flag, because the output may already exist. Its chunk is now capped at the file size, probably so that small files do not allocate a full window. Tests should cover several cases. A valid ring file with trailing bytes should report them and stay unchanged. A copy to an output file should come out identical. A file with no bytes behind the table should not get the unused-bytes clause.